The "strip" screenshot in the documentation is poor. It captures the strip's parent widget right after a scroll check, and the movie behind it is small. Users should instead see a tidy picture of the strip itself, showing a clear run of scenes once the thumbnails are ready.

At the end of the SelectionFramesOnlyOnceTheThumbnailsAreMade test, the screenshot is taken from view.parentWidget(). That happens straight after the scroll-offset check, so the image holds whatever surrounds the strip and whatever state the scroll left behind. I want the documentation image to show the strip widget alone, placed at a deliberate spot. So I call ShowScenesAt(100 * kUnit) and assert it returns S_OK. Then I wait on f_.WaitIdle() so the thumbnails are actually painted before I call SaveScreenshot on &view. The comment records the intent: units 100 to 107 in a strip that starts at 96. Without the wait, the capture could catch placeholder frames.

The test movie helper UnitMovie also stops forcing 160x120. Its frames then take whatever size MakeMovie defaults to, which probably reads better in the picture. I still need to check that other tests using UnitMovie don't rely on that size. The pixel assertions before the screenshot stay as they are.